Opening a table-based dataset, running a query, or asking the database for a table's columns all read the table's column list from scratch each time, preparing a fresh schema query on every call. In a program that reopens the same tables often, that repeated work adds up. Reading a query also prepares the user's statement before the column list is read. If another program has just changed the table, the query can be prepared against an outdated view of it. I want column information to be cheap to get again, always current when other connections change the schema, and to also say whether each column has a default.

Today `DefineFromTable` and `ReadQuery` each build a `PRAGMA table_info` statement, step through its rows and throw it away. `TableColumns` does the same through `pragma_table_info(?)`. `ReadQuery` makes its own `TSQLiteStatement` for the user's SQL before it looks at the base table, so the statement is prepared on whatever schema the connection last loaded. I want one place on `TSQLiteDatabase` that answers "what are this table's columns". It should keep one prepared `PRAGMA table_info` statement per table and return a vector of column records with name, type, not-null, no-default and primary-key position. All three callers then use it, and `ReadQuery` reads the columns first and only then prepares its statement.

Keeping the statement also lets me keep the answer. PRAGMA table_info produces its rows when it is prepared. Stepping it checks the schema, and if any connection changed it, the engine re-prepares the statement and updates the connection's schema. So after the first `Step` I compare `Reprepares()` with the count I stored. If it is equal I return the cached columns; otherwise I re-read them. I set `Prepares` to -1 before re-reading, so an exception part-way leaves the entry stale and not wrongly trusted. A failed prepare erases the new map entry. The statement is reset on every exit. The map is capped at 32 tables and cleared whole when a new table would pass that, which is simpler than LRU and fine for the few tables a program uses. The destructor must clear the map before `sqlite3_close_v2`, so the kept statements are finalized first.

Tests should cover these cases. Reading the same table twice gives the same columns. A column added through a second connection shows up on the next read and in a query opened afterwards. A missing table gives no columns. Reading more than 32 tables still works. Closing the database with statements kept in the map does not fail.